When a user emails a report and types several addresses separated by semicolons, the message does not reach them as separate recipients, because the sender only splits addresses at commas. Semicolon-separated input should work just like comma-separated input, since users type addresses both ways.

Today QPReportViewWindow::CmEmail passes answer->addresses from the prompt unchanged into send.recipient on the LEmailPrintProcess. The prompt accepts addresses separated by semicolons, but the sender splits only at commas. So "someone@example.org; other@example.org" is probably treated as one malformed recipient. The smallest fix is to normalise at the point where the prompt's answer is handed to the sender: swap every ';' for ',' with std::replace after setting the recipient. This needs the <algorithm> include. I would rather not teach the sender itself about semicolons, because other callers may rely on its comma-only parsing. That still needs a look. The surrounding whitespace stays as the user typed it, and the sender probably trims it already.

For the test, I extend the existing ReportEmail case so the answer holds two addresses joined by "; ". I then check that the outgoing message has "To: someone@example.org, other@example.org". This pins down both the separator swap and that the space is kept. The checks on the remembered address and the cancelled prompt stay as they are.